The desktop test that takes full-screen captures from the tray menu and checks that none of them contains the menu gives false failures. Pixels inside the menu's area differ from the reference shot even when the menu is gone. This happens because the pointer sits on the tray icon, so its tooltip appears and disappears, and because the icon itself changes appearance shortly after launch. The test should report a failure only when the menu really appears in a capture. When it does fail, the message should say where the differing pixels are, not just how many there are.

Right now the test finds the tray icon, moves the pointer to its centre, and takes a reference screenshot without the menu. Then, for each of `ROUNDS` rounds, it clicks the icon, waits for the menu, triggers a capture, and counts the pixels inside the menu's geometry that differ from the reference. The pointer stays on the icon the whole time. A tooltip can then show up or vanish between the reference and a capture. The icon's own pixels can also differ: it probably gets its panel tint about half a second after launch, so an early reference shows the untinted icon. Either one makes `differing` non-zero with no menu in the shot.

For the pointer, I keep it off both the icon and the menu. Before the reference, I move it to a fixed spot (600, 500). In each round, I chain the click with a move back to that spot in the same xdotool call, so the pointer never rests on the icon. After the first move I wait a second so the tint has settled before the reference is taken. The icon is ours and may still repaint, so I skip any pixel inside the icon's rectangle when comparing. That is narrower than loosening a pixel-count threshold, which would also hide a partly drawn menu. The comparison stays clamped to the shot's bounds as it is now. One assumption needs a check: that 600,500 lies outside the menu on the test screen.

For diagnosis, I collect the bounding rectangle of the differing pixels in a `QRect`, which needs the `QRect` include. The failure message prints that box next to the menu's position and size, so a stray tooltip or a leftover menu is obvious from the log. After this, the test should still flag any capture in which real menu pixels survive, and it should ignore the icon and the pointer's effects.